When the run's connection to the office is given up, the session decides on the spot whether the office "still answered" and keeps only a yes/no. That judgement should move into the end-of-run rules, working from how long the office had been silent, so the threshold is applied in one place and can be tested there.

Right now OfficeSession::OnMainThread compares the time since the last sign of life with RunBounds{}.stillAnswering at the moment it abandons the connection. It stores only the resulting bool in answeringWhenAbandoned_, which reaches EndFacts::answeringWhenGivenUp. OfficeAtEnd then picks kAskAfresh or kLeave from that bool. So the rule that decides the outcome lives in the session, and the rule tests can't exercise the threshold.

I'll have the session record the silence duration as an optional. It stays empty when the office never gave a sign of life or the connection was never given up. EndFacts carries that duration in silentWhenGivenUp, and OfficeAtEnd includes run_bounds.h and compares it against stillAnswering itself. An empty optional has to mean kLeave, just as false did before. OfficeRun passes nullopt when there is no session. The tests should pin a short silence, like 200 ms, to kAskAfresh and a silence of one second to kLeave. Although a chrono duration is usable in a constexpr initializer, the kLeftOnASignal fixture becomes const.